A project's INI files are screened before reading: a pipe would hang the reader and a huge file would exhaust memory. That screening lives inside the project code alone. Other settings files (user, family, desktop entries) need the same treatment, so the project files should follow one shared rule.

Today IProject::OpenSettingsFile calls stat on the path without opening it, because opening a pipe for reading waits for a writer. If stat fails, it returns null. If the entry is not a regular file or is larger than SETTINGS_FILE_LIMIT, it logs "Settings file not read: <path>" and returns null. Otherwise it builds an IniFormat QSettings. That logic is private to the project code, yet every settings file outside Contents needs it. I am moving it into a platform helper and having OpenSettingsFile call it with the project limit. The project limit becomes an alias of the shared default, so the number stays the same. The stat, QFile, and log includes can then go.

Preset copies keep their own limit, so the comment on the project constant needs correcting. A test should pin down several cases. A missing path gives null and no log line. A file of exactly the limit is read, and one byte over is refused and logged. Pipes, links to devices, links to oversized files, and folders are refused. A link to a file within the limit is read.